When reading or writing a league's working database fails, the error that reaches the user keeps only SQLite's message text. The kind of failure is lost. A damaged file and a full disk need different advice: one calls for restoring or re-importing the file, the other for freeing space. Today they cannot be told apart without matching on message strings. Errors that come from SQLite should carry SQLite's result code. The code should then be able to say plainly whether the file is corrupt or the disk is full. Errors that have nothing to do with SQLite should report no code.

Right now every place that catches a SQLite::Exception rethrows a LeagueError built from an operation, a path and e.what(). The dump command in the CLI does this with "Reading the working database", workingDb, e.what(). Once the exception has been flattened to a string, its result code is gone. Callers higher up can't choose a message for SQLITE_NOTADB versus SQLITE_FULL. I'd rather keep the code at the point of capture than parse text later. So LeagueError gets a constructor that takes the SQLite::Exception itself. That constructor stores the code and still exposes the text as cause(), so cause() equals full.what(). The existing string constructor leaves the code at 0. LeagueError is also moving out of league/ into base/, so that store code can depend on it without pulling in league. Every include across the tree needs updating, and the call sites that catch SQLite exceptions should switch to passing the exception.

There are two predicates, IsCorruptFile and IsDiskFull, so callers don't repeat the code comparisons. Corrupt should probably cover SQLITE_NOTADB and SQLITE_CORRUPT. Disk full is SQLITE_FULL. I'd compare the primary code rather than any extended code, so that variants still match. Reading a file that isn't a database has to surface as NOTADB through the real read path. That means the store readers, such as ReadTeamChoices, must wrap with the exception, not with its text.

The test needs to exercise both paths for real. For corruption, I write 4096 bytes of 'x', call ReadTeamChoices on them, and expect NOTADB, IsCorruptFile, not IsDiskFull, and the right file(). I can't fill a real disk, so I set PRAGMA max_page_count = 2 and insert a large zeroblob, which SQLite reports as SQLITE_FULL. Then I build the error from that exception and check the code, the predicates and cause(). Finally I check that a plain string-built error reports code 0.